The access matrix checks each table and procedure against a fixed set of callers. It never checks an owner who has a verified second factor but signs in with only a password. Such a caller should get no more than an anonymous caller, on every cell, and nothing confirms that. The attachment rules also lack coverage: no cell asks whether a caller may record an attachment row whose storage path points into the owner's folder, under either a team task or a personal task. Add both checks so the rules stay pinned down.

Today `probe` opens a savepoint, enters the caller with `enter`, runs the filled SQL, optionally runs `effect` as the superuser, and then rolls back. That way every probe sees the same fixture. `runAccessMatrix` loops over `f.callers` for each cell and compares `got.some` with the matching character of `cell.expected`. Every caller in that set has the same second-factor state, so an account with a verified factor holding a password-level token is never exercised. If the rules forgot to demand the higher assurance level for such users, nothing here would catch it.

I want one more caller per cell: the owner, relabelled, with a verified TOTP row in `auth.mfa_factors`. That row has to exist only for this probe, so I give `probe` an optional `before` script. It runs as the superuser inside the savepoint and before `enter`, so the rollback removes it with everything else. The alternative is to add a permanent factor to the shared fixture, but that would change what the real owner sees in every other cell. The token presumably stays at aal1 because `enter` builds the owner's claims as usual. That is worth a look to confirm the probe really tests the password-only case. I copy `f.callers[0]`, point `me` and `me_email` at it, and fill the factor insert with the same vars so `{owner}` and `{new_id}` resolve.

The expectation is the last caller's column, `cell.expected[f.callers.size() - 1]`. The comment says this caller reaches what an anonymous caller reaches, so no per-cell string has to grow an eighth character. This depends on the last caller really being the anonymous one, which I should check against the fixture.

Separately, I add two `task_attachments` cells. Both insert a row under `{teamtask}` whose `storage_path` sits in the owner's folder. One path names the team task, expected "yyy----". The other names the personal task, expected "y------". Together they pin down that only the first caller can record the personal-task path under a team task, while the first three can record the team-task path. The test should fail loudly if either the aal1 probe or these path checks drift. The function gate's second-factor check on the server side is covered by its own changes, not by this matrix.